Normalising page label ranges gets slow on long lists. A document can carry thousands of ranges, and the current normalisation scans everything kept so far for each incoming range, so the cost grows quadratically. The result must not change. Ranges outside the page count are dropped, the last range for a given start page wins, a default numbers range from page 0 is supplied when none starts there, and the output is ordered by start page.

Today `normalized` filters ranges by whether their start page lies inside the document. For each survivor it then runs `std::find_if` over `kept`, looking for an entry with the same start page. If one exists it overwrites it in place, otherwise it appends. That linear lookup per range makes the whole thing quadratic in the number of ranges. After that it checks for a page-0 range, appends a default `Style::numbers` range starting at 1 if none exists, and sorts.

I'll filter into a list, then `std::stable_sort` by start page. Stability keeps ranges with equal start pages in their original order, so within each run the last element is the one that should win. One pass then keeps an element only when the next one has a different start page or it is the last element. The default page-0 range goes first exactly when the sorted list is empty or its first start page isn't 0. Hashing by start page would also work, but sorting is needed anyway and gives the dedup for free. Edge cases: `pageCount` of 0 keeps only start page 0, and negative start pages are already filtered out.

A test should hold the new version against a plain step-by-step reference (filter, keep last, add default, stable sort). It should run on thousands of random ranges with duplicates and out-of-range starts, across several page counts including 0.